Handlers cannot set the status line's reason phrase: every answer goes out with the standard phrase for its code, even when a handler has a more fitting one to give. Handlers need to be able to supply their own phrase. Tests and other code also need a request parser with exactly the limits the live connection loop applies.

Right now `write` builds the Beast response from `r.status` and `version`, then copies the headers and sets the date. It never touches the reason, so Beast's default phrase for the code is always sent. `Response` is getting a `reason` string, and I want `write` to pass it to `res.reason` only when it is non-empty. An empty value then keeps today's behaviour, so existing handlers need no change. I still need to check where the phrase comes from, and whether a CR or LF could reach it, before I rely on Beast to reject one.

The parser limits are set inline in `connection`: `header_limit(kHeaderLimit)` and `body_limit(boost::none)`. If a test or another path copies those two calls, the copies can drift apart from the live loop. I will move them into a `limit_parser` function outside the anonymous namespace and call it from the loop. It probably needs a declaration in the header. Tests should pin down three things: a set reason shows up verbatim in the status line, an empty one gives the standard phrase, and a parser from `limit_parser` refuses a head over `kHeaderLimit` but takes an arbitrarily long body.